Several windows each define their own small event-filter class just to notice when their form is closed and call back into the owning object: the debug window calls FormClose, the information window calls Release. The duplicated boilerplate should go, and these windows should share one common way of reacting to a form's close.

Right now cuiEeDebugWin defines an anonymous-namespace CloseFilter, and cuiInformation defines InfoCloseFilter. Each is a QObject parented to the form. Each holds a reference to its owner, watches for QEvent::Close, makes one call, and returns false, so the close itself still goes ahead. The two classes are near-identical. Any other window that needs the same hook would probably copy them again. I want a small shared helper in a ui header, cuiOnClose(form, callback), that takes a lambda. Then each constructor does its hookup in one line and the local classes go away.

The helper has to keep the existing behaviour. It must not consume the event. The watcher it creates must be owned by the form, so it dies with the form. It must fire the callback only on Close. The debug window's separate destroyed→FormDestroy connection stays as it is. Other windows with similar filters probably need a look. A test should check three things: closing the form runs the callback once, the form still closes, and destroying the form leaves no dangling watcher.